The job editor and the job header editor each carry their own copy of the account-choosing logic. Each copy reacts to Enter, Esc and the grid-moving keys, and each forwards the edit's text-changed message and the grid's data requests. The two copies can drift apart. Each page should keep only what is its own, which is storing the chosen account in its record and leaving the tab, while the shared choice object handles the rest.

Right now Thandlermodule_edit_job::key_choosing handles Enter itself: it calls fchoice->current, writes "account" into frecord and calls next_tab(0). It handles Esc by calling next_tab(0). For Page Up, Page Down, Up and Down it goes through is_grid_key and grid_key. Its callback_message also picks out edit_text_changed on tag_edit_account (only when ftabno is 1) and grid_moved on tag_grid_accounts, and forwards them to fchoice and fchoice->link(). The header page has the same code almost line for line.

I'll move the key rules into tjob_account_choice::key. It returns a result saying the key was not handled, was handled, took an account or cancelled. The page then only sets "account" when an account is taken, calls next_tab(0) when one is taken or the choice is cancelled, and returns true for anything that was handled. Enter on a row that holds no line must still be swallowed without closing the tab, so that case comes back as handled and not as taken. The message routing moves into the choice's own callback_message, which matches on its own tags.

There is one behaviour shift. The ftabno == 1 guard used to cover only the text-changed message, and now it covers grid_moved too. That is probably harmless, because the account grid is only live while choosing, but it needs a look. Tests should pin down Enter taking an account, Enter on an empty row staying put, Esc leaving the tab, and arrow keys moving the grid.